Tallying stored answer lists costs too much per answer: every byte of every list goes through a branch as the list is split and short items are packed, although nearly every item is a letter or a few characters. Counting should get faster for that common case while staying exactly as correct as now, including for long, multi-byte and boundary-length items.

Today AddList walks the list one byte at a time. It ORs each of the first MaxPackedBytes bytes of the current item into a key, and on each separator or at the end it calls Add with the packed key plus LengthMark, or with 0 when the item is longer. That is a branch per byte, and a full Add call even when the item is already known. I want to read eight bytes at once where eight remain. A zero-byte test on the word XORed with the separator finds the first separator, and a mask yields the packed bytes directly. When no separator turns up in the word, or fewer than eight bytes remain, or the machine is not little-endian, I fall back to find plus the old packing. A size of zero needs its own case, because the mask shift would be by 64. A small CountKnownPacked path handles an item found in its first slot, and anything else still goes to Add.

The risky spots are the exact boundaries, so the test should add them. A seven-byte item followed by a separator puts the separator in the last byte of the load. An eight-byte item at the very end has no separator and must take the long path. A long item followed by a separator must fall back correctly. The expected counts for the second question and the posted total have to change to match.